The trace viewer prints whatever text arrives in a WM_COPYDATA message exactly as it was sent. A carriage return, a line feed or an escape sequence inside one received line therefore starts new lines or drives the terminal. That makes the output unreliable, and any sender can make it show lines that never arrived. Each received line should print as exactly one line, with control characters shown in visible form. The --seconds option should also reject values that are not numbers or are out of range, rather than quietly reading them as something else.

In ViewerProc the text is currently taken as the bytes up to the first zero, capped at kMaxLine, and passed unchanged to Emit. Any byte below 0x20 goes straight to the console and to the --out file. I want to run it through the shared EscapeControlText in trace/Trace.h before it reaches Emit. That function writes CR as \r, LF as \n and every other byte below 0x20 except tab as \xNN, and it leaves bytes at or above 0x20 alone, including 0x7f and high bytes. Doing this in the viewer rather than in the sender is the right place, because the viewer cannot control who sends to a window titled "MsgCapForm". Keeping the escaping in one shared function means its tests cover the viewer as well. The header comment should say that control characters are escaped.

Parsing for --seconds currently uses strtol with no end check, so "abc" gives 0 and "5x" gives 5 without complaint. I'll switch to tools::ParseWholeNumber with kMaxOptionSeconds from tools/common/WholeNumber.h, which the profile tool's --timeout now uses too. On failure the viewer shows Usage and exits with 2. Zero still has to be accepted, because it means the viewer never ends by itself, and the usage comment should say so. With strtol gone, <cstdlib> is probably no longer needed, but I should check nothing else in the file uses it.

Tests belong with the escaping function. They should show that a CR/LF pair becomes a literal \r\n, that escape and bell bytes appear as \x1b and \x07, that tab and high or 0x7f bytes pass through unchanged, and that empty input gives empty output.